Saving a sheet that was changed and then changed back should still write the file's own bytes. Today that check rebuilds the whole file's text as a grid and formats it in full. For a large file this costs a lot of memory and time, and running out of memory should not break the save.

Today textAsRead decodes form.file and splits it into a vector of lines. TabFileBytesOfLines then builds a GridCells of cols by line count, fills each row with cellsOfLine, and produces the full tabText. The caller only compares that result with out.bytes. I will replace this with IsTabFileOf. It walks the text line by line, splitting on CR, LF and CRLF the way blockLines does. It formats one row at a time and compares it with the bytes, stopping at the first row that differs. Within a row, empty cells are written as tabs only when a later cell is non-empty. Empty rows are counted as pending and matched as line ends only once a row with a cell follows, because tabText probably drops trailing empty rows. The final check is that all of the bytes were used. The column count is clamped to between 1 and kMaxCols.

In the caller, sameAsRead skips SheetTextFromFile when the file is Windows-1252, or plain UTF-8 with no UTF-16 and no mark. It catches bad_alloc and treats that as changed. Tests should pin down four things. A sheet changed back still saves the original bytes. A difference in a middle row is reported as changed. Trailing blank lines and mixed line ends still match. An empty file still matches.